Today a finished download, whether a package, the updater itself, or a Flyway download, goes straight to its follow-up step as soon as the server answers with success. A file whose signature does not check out should be stopped instead, and the run should end the way a failed download ends, so that an unverified file is never installed or placed.

Two paths act on a finished download. On ErrorCode 200, downloaderRequestDone marks the download complete, pauses the downloader, and then calls FinishFlywayDownload, placeNewUpdater followed by FinishUpdateSelf, or FinishUpdate. runFollowUpOfFinishedTask clears IsUpdateSelf and IsDownFlyway and then dispatches on the DownloadKind. Neither path asks whether the file's signature was accepted, so any file the server delivers is acted on. I am gating both paths on one check, downloadSignatureAccepted, and not only the request-done handler. Otherwise the kind-based follow-up would still run unchecked. Putting the check in one shared function also keeps the two paths in agreement.

In runFollowUpOfFinishedTask the check goes after the flags are cleared, so a refused file still leaves them clear. In the request-done handler, markDownloadComplete and Pause still run before the check, and only the finish step is skipped. How a refusal gets reported to the user probably belongs inside the check and still needs a look. A test should show that a rejected file reaches none of the finish routines on either path, and that an accepted file behaves as it does now.